The fuzz harness, and the rest of the sources, have single-statement `if` bodies on the same line as the condition, along with other spacing that differs between files. The code should be reformatted to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

The harness runs `countRecords` on the same bytes once with float and once with double. It aborts if the counts differ. Inside the loop it also aborts if the record count ever goes past the input size, because each record consumes at least one byte. Both aborts are written as `if (...) std::abort();` on one line. Across the project, other files use the same short form, and access specifiers sit flush with `class`. The fix is a pass with a formatter configuration that puts every controlled statement on its own line, indents `public:`/`private:` by two, and breaks long calls and ternaries to fit the line limit.

In this file I only move the `std::abort()` calls onto their own indented lines. I do not add braces, because that would be a semantic-looking edit beyond what the formatter produces, and the aim is a pure layout change. Conditions, casts and comparisons stay exactly as they are. The check is that the code builds, the existing tests pass, and the fuzzer still behaves the same, since no tokens change.